When the client is built or credentials are reloaded, the core reads the token and cookies from the keychain directly on its worker threads. A keyring that prompts can block for as long as the person takes, stalling unrelated core work meanwhile. Keychain reads must leave the workers free.

Today `Core::api()` calls `auth::clear_if_expired`, `auth::load_token` and `auth::load_cookies` inline while holding `api_mutex_`. `reload_task` also calls `load_token` and `load_cookies` inline. These are synchronous calls into the credential store, which on Linux is the Secret Service over D-Bus and may show a prompt. Each call pins a worker of `runtime_` for the full wait. With two readers in flight, say `api()` and a `reload_credentials`, I expect the pool can stall completely if it is small. I would move the reads onto a dedicated single-thread runtime and `co_await` them there. That is better than spawning threads ad hoc or growing the worker pool. A single thread also serialises store access, which suits a keyring that prompts.

I'll bundle the token and cookies into one struct. Cookies are only read when a token exists, which matches `api()`; `reload_task` today loads cookies unconditionally, and with this change it no longer reads them when there is no token. Only `api()` passes the flag for clearing expired credentials. The constructor must build the extra runtime. The in-memory test keychain currently only holds writes. It needs to hold every access, and `reset` must clear the held flag. The test should hold the store, start `api()` and a reload, and confirm that an unrelated coroutine still completes on the workers. After release, the client should still build.